The layout definitions cover the main form and the status form, but not the settings form. The settings form shows the simulator and backup folders with their Select links, some notes, the read-only fix option, and Cancel and Save links. It needs its own layout so it can be built and sized like the other forms.

Today the layout code offers MainFormLayout and StatusFormLayout. Each fills a FormLayout with a client size in twips and a list of Control entries built from a name, a ControlKind, a TwipRect and a font size, with an optional flag. The settings form has no such entry. Its controls also need kinds that ControlKind does not have yet: a single-line text box for the backup path and a check box for the attribute fix. So I add TextBox and CheckBox to the enum and declare SettingsFormLayout in the header beside the others. I keep the pattern of one function returning a fixed list, because the existing forms work that way and the callers probably expect it.

One odd detail needs care. The backup path control is named lblBackup but is a TextBox, while lblPath stays a Label, so the kind must not be guessed from the name. The Select, Cancel and Save links are 12-point labels with the extra flag set. A test should check the 8805 by 5070 client size, the ten control names in order, each control's kind and rectangle, and the flag on the four link labels. Any code that switches over ControlKind still needs checking so it handles the two new kinds.